The comparisons used by the list sort over compact keys, by ClsDataCompare and by ClsConfCompare, exist only as unnamed lambdas inside the sort helpers. Tests that check the block scans against the literal scans, or that drive the block scans with a small budget, have to copy those comparisons by hand, and such copies can drift from what production sorts with. The wide-key sorts repeat the same call twice, once per comparison. I want a single shared definition of each ordering that both the sorts and the tests use, with sorting behaviour left unchanged.

Right now SortByData and SortByConf each have two overloads. The FastKey versions pass inline lambdas to ListQuickSortBlocks. The "greater" lambda for data compares Whole(x) < Whole(P) and the "less" lambda compares Whole(P) < Whole(x). For conf, the greater lambda is P.Conf < x.Conf and the less lambda is x.Conf < P.Conf, which is a descending order on Conf. The WideKey versions call ListQuickSortSteps with Self{} and two lambdas that wrap DataCompare or ConfCompare and test the sign. The test file writes the same FastKey lambdas out again for LiteralByData and LiteralByConf. A test that runs the block scans under any budget would need a third copy, because closure types have no names outside the function that defines them.

My plan is to turn the four FastKey comparisons into small named function objects in results::detail: DataGt, DataLt, ConfGt, ConfLt. Each keeps its body exactly, so I have to be careful not to swap the argument order in the conf pair. Named empty structs can be referred to from tests, and the inlining should stay the same as with captureless lambdas. For the wide keys I'll add a template SortWide that takes the three-way comparator and builds the gt and lt predicates as c(P, x) > 0 and c(P, x) < 0, the same as today, with Self{} and the budget from ListSortBudget(n). A function pointer passed for DataCompare or ConfCompare should work as long as each one names a single function with no overloads. I still need to check that. I considered making gt and lt function objects for wide keys too, but one adapter over the existing three-way compares is simpler, and the tests don't need them.

Other code changes alongside. The test can then use DataGt/DataLt/ConfGt/ConfLt in its literal helpers and add a BlocksByData helper that calls ListQuickSortBlocks with an explicit budget. Separately, the callers in SortData and ROC copy keys into FOrder the same way after each sort. A shared OrderByKeys template in TClsTbl can do that copy, call detail::SortByData, and set FKeysInOrder only for FastKey. That matches the current behaviour, where only the compact path sets it to true.

Tests should pin down that the block scans, given DataGt/DataLt, produce the same order as the literal steps with the same predicates, for both the data and conf pairs. They should also check that the returned budget flag agrees between the two. An adversarial order, such as the hostile keys, should still finish within the budget.